The root command's prompting for missing parameters lives in a module called "tuifallback". That name no longer describes what the module does, which is to prompt for parameters. The module should go by a name that matches its purpose, and the root command setup should keep working exactly as it does now.

In NewRootCommand, the root command wires prompting for missing parameters through the tuifallback namespace. It calls EnableTUIFallbackForCommand on the root right after the startup hook. Inside each lazily built group, it calls EnableTUIFallbackForAllCommands when g.promptsForMissing is set. The module is being renamed to paramprompt, so here I only update the include and the namespace qualifier at those two call sites. I keep the function names as they are. Renaming EnableTUIFallback* too would widen the change to every caller and to the module's own declarations, and that can be its own step. The header move and the namespace change inside the module are other files, and they must land together with this one. I also still need to search for any other includes of tuifallback.

Behaviour should not change. Prompting stays enabled on the root, and on a group only when promptsForMissing is true, and only once the lazy builder actually runs. The existing tests that cover prompting for missing flags on the root and on opted-in groups should pass unchanged. A build check that nothing still references the old header is enough to pin this down.